The parallel flashing tests check the `--write-vector-area` option in a weak way. A separate two-port test checks only that each healthy target ends up with some vector digest. It never compares that digest to the vector bytes in the file. It never tries the option alongside ports that fail or are never opened, and it never checks the per-unit log. I want the option covered by the main data-driven several-ports scenario. Every successful port should hold exactly the expected vector contents. The logged byte counts should include the vector block.

Right now `severalPorts` builds an image of two blocks: 200 bytes at 0x6000 and 40 bytes at 0x10000. It runs romwright over every bench port with a log file and then checks each port against the data row. Successful ports must end with "Finished successfully!", a valid application and the expected application digest. Failed ports must hold no valid application. In the CSV log, field 9 must read 240 for "ok" rows, and for other rows it must be less than 240, with zero only when the result starts with "not opened". The vector area is covered only by `vectorAreaOptionReachesEveryPort`. That test writes a tiny hand-written TI-TXT file, uses two default targets, and besides the exit code and a valid application asserts only that `vectorDigest()` is non-empty. An empty-versus-non-empty check would still pass if the wrong bytes landed in the vector area, or if only some ports received them.

I could strengthen the standalone test. Folding the option into `severalPorts` costs less and covers more, because that test already runs every mix of healthy, failing and unopenable targets from its data table. Passing `--write-vector-area` in front of the port arguments there shows that the option reaches every port in a mixed fleet. It also shows that the option does not change how failures are reported. The standalone test then adds nothing, so I drop it and its slot declaration.

The image gains a third block of 32 patterned bytes at 0xFFE0. That block fills the vector area up to 0xFFFF and uses a different pattern seed from the other blocks, so a misplaced write would change the digest. The block sits between the two existing blocks in address order, so the TI-TXT output stays ordered. The byte total rises from 240 to 272, so the "ok" comparison becomes 272 and the partial-transfer bound becomes less than 272. The zero-bytes rule for "not opened" stays as it is. A port that fails partway may now stop inside or after the vector block, and that still fits the less-than bound.

For successful ports I add an exact comparison of `vectorDigest()` against a digest computed from the image, next to the existing application digest check. That needs a vector-digest counterpart to `expectedDigest`. It should probably take only the image and pick out the bytes that fall in the vector range. If no such helper exists yet, I need to write it so it matches how the fake target hashes its vector memory, and I should check that hashing before I trust the comparison. Failed ports keep their current checks. I don't assert anything about their vector area, since how far a transfer got depends on the row.

What the test should pin down afterwards: with the option on, every port that succeeds holds exactly the file's vector bytes, and every port that fails still reports no valid application. The log counts the vector block in the bytes sent, 272 in full for "ok" and zero only for ports that never opened.